The headless driver and the fake services (message boxes, settings, single-instance check) are only ever used by tests, yet they live in the platform layer under the `plat` namespace, next to production code. The platform layer therefore carries test doubles that the shipped program never needs. These helpers should sit with the rest of the test support and be reached through `testsupport`, as `testsupport::outputDir` already is. This end-to-end test of the sample question in the practice window, and every other test that drives forms headlessly, should use them from there and behave exactly as before.

Right now this end-to-end test includes "platform/headless.h" and builds its `shell::System` with `plat::makeFakeServices()`. It drives the forms through `plat::HeadlessDriver` and saves its two renderings with `plat::HeadlessDriver::saveRendering`. Other tests use the same helpers, along with the fake service types `plat::FakeMessageBoxes`, `plat::FakeSingleInstance` and `plat::FakeSettings`, and call `centreInForm`, `render` and `processEvents` on the driver. None of this belongs to the running program, so it should not be in the platform namespace.

I plan to move the driver and the fake services into the test-support area under the `testsupport` namespace, with their own headers there. One option would be to keep `plat` aliases that forward to the new names. I am not doing that, because the aliases would keep the platform headers pointing at test code, and that link is exactly what I want to cut. Instead, every caller switches to the new names.

Several things stay in `plat` because they are real runtime pieces that `System` is built from: `plat::VirtualClock`, `plat::Control`, and the paths and text headers. So the tests keep using `plat` for those. In this file the change is limited to a few things. The include moves to the support header and the fake-services header is added. `makeFakeServices`, the `HeadlessDriver` construction and both `saveRendering` calls are renamed. The other headless tests get the same treatment, including their `static_cast`s to the fake types. The build setup probably also has to move the sources from the platform library into the test-support library, and I still need to check that. No production file should include the moved headers; if one does, it was depending on test code and needs attention.

No assertion changes. The check is that the whole suite compiles and passes unchanged. In this test that means the step-1 and end-step expectations still hold and both e2e PNGs are still written.